Clock elements on a face need to be cut out of the background into their own layers. The cut has to take into account which elements the configuration hides and what markers and frames each one uses. Today no single entry point builds those layers from the face text and the element specs. If the cut fails, the face should still render with the elements left in the background and a warning logged.

This header already has `target_box`, `preview_box` and `background_only_layers`, and `processor::split_layers` can cut a face once it is given excluded ids, frame prefixes and anchors. What is missing is the step that turns `ElementSpec`s and the hidden list into those three inputs. I put that step next to the fallback so callers get layers in one call.

For every element I exclude its id. A rotating element also excludes its pivot, if it has one, and anchors on its own id. A sprite excludes its glyph marker, if it has one, and adds its frames as a prefix. It anchors on the marker when glyphs exist and otherwise on the frames prefix. Hidden ids are excluded as well, and hidden elements get no anchor. If `split_layers` fails I log "Clock elements stay in the background: {}" and return `background_only_layers` with the same anchors, so the layer count stays consistent. Tests should check the anchor choice for sprites with and without glyphs, that hidden elements are dropped, and the fallback path.